The explanation of the backend's threading model is copied into the header comments of several files: the image loop, the async runtime, the command dispatcher, the command thread, recompression and batch compression. These copies have drifted apart and some no longer match the code. The threading story should be described once in docs/architecture.md (Threads), and each file should keep only what it guarantees on its own.

The header comment of the image loop currently restates the whole threading design. It says the run's thread keeps sole ownership of the document, walks the objects in ascending order, copies stored bytes out with prepare_image a few images ahead, hands them to helpers running work_on_image, and applies outcomes in object order through apply_image_outcome. Other headers carry overlapping versions of the same story. The batch header, for example, says `compress_pdfs` runs on an async-runtime thread and never the caller's. The dispatcher comment describes the desktop shell's command thread. Keeping all of these in step is already failing, so I am moving the narrative to docs/architecture.md (Threads) and pointing to it.

In this file I keep the guarantees a reader needs locally. Only the run's thread touches the document. Helpers only turn bytes into bytes, and I point to detail/image_recompression.h for that. Outcomes are applied in object order, with cancel checks at their place in that order, so the output and statistics match a single thread. The memory paragraph stays as it is.

This is a comment-only change, so no test is needed. The architecture doc still needs the Threads section written so that it actually covers what these headers now defer to it.